When settling entries in doubt, the queue lookup leaves out every job number the journal has recorded, including the entry's own. An entry whose job is already in the journal and still in the queue cannot be found. Only other entries' jobs should be excluded.

Today the journal keeps a flat `m_jobs` set. It is filled from every read record carrying a job greater than zero, and from `foundInQueue`. `settleDoubts` hands that whole set to `lookForJob` as the jobs to leave out. Leaving out other entries' jobs is needed because the same document may be in the list twice, and each copy must not claim the other's job. But the set also holds the entry's own job. A job whose answer was "unknown" may well still be in the history, and it gets skipped, so the entry is not settled as sent. I'll keep job number to entry index in a `QHash` and offer `jobsOfOthers(index)`, which leaves out jobs belonging to `index`. That is better than having callers subtract the entry's job themselves, because the journal is what knows which entry owns which job. `readLine`, `foundInQueue`, the call in `settleDoubts` and the comment on `lookForJob` all change to match.

One edge case: if two entries ever record the same job number, `insert` keeps the later index. The earlier entry would then see that job as another entry's. I expect this to be rare. A test should pin down that an entry whose own recorded job is still in the history is found as sent. It should also check that a duplicate document's entry does not take the job another entry recorded.